Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines around the `::read` call in readRegularFile, the `entryInfoList` call and the nested ternary in listFolder, and the long link-loop message in outcomeText. The same kind of drift appears in nearby files. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

Right now this file builds and behaves correctly. Its layout simply doesn't match what the formatter produces. The `::read` statement in readRegularFile runs past the column limit. So does the `entryInfoList` flag list in listFolder, and the formatter wants that call broken after the `=` rather than wrapped inside the argument list. The nested ternary that chooses between FolderProblem::Missing, NotAFolder and Unreadable needs the alignment padding the formatter gives chained conditionals. The QT_TRANSLATE_NOOP call for the link-loop text in outcomeText should break inside the macro, not before it. Each of these is whitespace or line-breaking only.

I'm taking the formatter's output as it stands rather than hand-tuning any of these lines. If I hand-tune, the next formatter run just undoes my work, and that is the churn I'm trying to end. It follows that the other touched files get the same treatment in the same pass: the sorted QBuffer include, the readlink and helper-count expressions, the test data rows, and the bench comment spacing.

Two things need care. The translatable string literals must stay byte-for-byte identical, because changing them would orphan existing translations. The context "records" and the accented text in the link-loop message have to survive untouched. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the result should leave it identical. That idempotence check is what really matters.